The keypad, About window and keypad-wiring tests each carry their own copy of the same helpers: a table row describing a control, a way to read a control's caption, a check of its class, container, caption, place and focus, a button-click helper, and the Return/Enter/Escape data rows. The copies have already drifted. The keypad table has no container or focus columns, so it checks less than the About table. I want one shared way to describe and check a window's controls and to click its buttons, so every window is held to the same rules and a fix lands once.

In the About window test, the control table is a local struct with name, kind, container, caption, place and takesFocus. A local caption() reads a QGroupBox title, a QLabel's text or a QPushButton's text. The layout test finds each widget and compares its class name, parent's object name, caption (unless the caption is null, as for the tester list), geometry and whether its focus policy includes tab focus. It then checks that the caption fits: text width plus a border (16 for frames, 8 for buttons) within the widget's width, and font height within its height, skipping the QPlainTextEdit. A private click() finds a QPushButton by name, verifies it and mouse-clicks it. The Enter/Escape data function builds "Return in …", "Enter in …" and "Escape in …" rows for Text3 and Command1.

The keypad test keeps its own narrower Control with no container or focus field, and its own caption() that handles QPushButton and QLineEdit but not frames or labels. The wiring test has a third click(), bound to its own window member. That is the root problem: three copies of one idea, already different in what they check, so a rule tightened in one file silently doesn't apply to the others.

I'll move the struct, the row builder, the per-control check and the Enter/Escape rows into one shared test header, and the click helper into another, so a test that only clicks doesn't pull in the layout machinery. The click helper takes the window as an argument rather than living in a fixture class. That lets keyIn pass keypad.get(), and lets the About tests pass &about() or a QPointer'd first window. Sharing by a base test class would also work, but these test classes already differ in their members, and free functions keep each file's fixture as it is. The keypad table gains "Form1" as every control's container and true for takesFocus, so it now checks as much as the About table.

The shared caption reader has to cover everything the copies covered: group box titles, labels, buttons and line edits. Otherwise a keypad text box or an About frame would fall through to an "unknown kind" string and fail the comparison. The null caption still has to mean "don't compare", because the tester list has its own test. The fit check must still skip the plain-text edit. Empty line-edit captions in the keypad now go through the width check too, which an empty string passes. The click helper uses QVERIFY2, so a failure returns only from the helper, exactly as with the local copies. Callers keep going after a missing button, as they do today.

The About file then drops its includes-driven helpers, keeps its table, and reduces the data function and the layout test to one call each. The row index stays the data column, so QFETCH(int, row) is unchanged. I'm also taking the design-captions check for an unfilled Form2 out of this file. I need to confirm it is covered where the Form2 window itself is tested, so that coverage isn't lost.

What the tests should pin down is that behaviour is unchanged. Every About and keypad row is still produced under the control's name. The Enter/Escape rows keep their tags for Text3 and Command1. The keypad rows now also fail if a control's parent or tab focus differs from the table. All existing clicking tests pass unchanged through the shared helper.